In-place activation applies the activation one element at a time through a general per-value helper. That is slow on large feature maps, such as those in super-resolution networks. ReLU, LeakyReLU and Clip should run as tight loops the compiler can vectorise, with results unchanged. Layers that apply activation to their own buffers, like Deconvolution, should get the same benefit.

Right now activate_inplace goes through for_each_element. It calls activate(x, act) for each float, and activate switches on act.type every time. The compiler probably cannot vectorise a per-element switch behind a callback. Deconvolution has its own per-element loop over each output plane that calls activate too. I'll add a function that applies the activation to a run of n consecutive floats. It switches once and then loops: ReLU as max with 0, LeakyReLU scaling non-positive values by act.a, and Clip clamping to [act.a, act.b]. Any other type falls back to activate per element. None returns at once.

activate_inplace then passes runs through for_each_run. I still need to check that it covers packed and padded layouts the way for_each_element did. I'll declare the function in the header so Deconvolution can call it directly. Its None check then lives inside the function. Tests should compare each type against the scalar activate. That includes LeakyReLU at exactly zero and Clip bounds, and an end-to-end network such as a mixing fixture.